The loan calculations are tied to the loan sheet's own mutable state. The sheet fills in a large state record piece by piece, and the plan is stored as bare balance and interest rows that need a separate pass before they can be shown. This makes the maths hard to test and hard to share with the savings sheet. Terms also stop at 50 years, and a table can start at 0 %, which no bank offers. I want standalone calculations that take plain inputs and return either a result or a reason for refusing. Terms should go up to 100 years, and tables should never show a 0 % row.

Today the header centres on LoanSheetState. It holds the price, the down payment and its mode, the term unit, the ranges, the derived loan amount, the counts, the payment table, the selected payment, the plan rate, the monthly rate, the months and the plan rows. ComputeLoanAmount, BuildPaymentTable and BuildAmortizationPlan all write into that record, and the last two promise to keep the previous table or plan on an error. CheckDownPayment reads it too. The plan rows carry only Balance and Interest. DerivePlanValues then builds principal and running interest in a second structure, with index 0 as the start. The sheet exposes all of this through State(). As a result a unit test has to build a whole sheet state, and a second sheet cannot use the maths without copying that record.

I turn each step into a function of plain inputs. CheckDownPayment and LoanAmount take price, down payment and mode. BuildPaymentTable takes a small input struct with the amount, the term and rate bounds and the unit. BuildAmortizationPlan takes amount, annual rate, payment, term and unit. Refusals come back as a value: a small result template pairing a LoanError with the value. The sheet then decides what to keep when a request fails, and "the previous table is kept" becomes its policy instead of a side effect of a mutating call. I also considered keeping the state record and just splitting it, as the old layout invites. That would still couple every caller to one sheet's fields, so I drop it.

The table records the loan amount and term unit it was built with. A plan request made after a unit switch can then be compared against the table's unit, and the columns read in the other unit. The plan becomes one block of four columns per month: interest, principal, balance and running interest. The derivation happens once, in month order, and the separate derive step goes away. The months are 1-based, as At shows, so the old "row 0 is the start" convention disappears with it. `months` stays fractional when the term was, and `monthCount` counts the whole months shown. Nothing is rounded, and the last instalment is not adjusted.

The limits change with the request. Terms go to 1200 months and 1200 columns. The plan limit becomes kMaxLoanTermMonths times 12, because a 1200-month column read in years is 1200 years. Rates now run 0,1 to 25,0, so 250 rows. A table that would start at 0 % starts at kLowestLoanRate instead, through TableRateMin. EmptyRange now means no rate or no term above zero. NoSuchCell disappears, since a plan no longer names a table cell, and with it Contains. The price cap of 1e15 stays as it is.

On the sheet side, LoanSheet loses state_, State(), CellChosen and its grid sizing helpers. It probably keeps its own table and plan and hands sizing to the shared rate-and-term grid. Its rate boxes become the shared rate list, as the savings sheet's do. Because the header now forward-declares those classes, the destructor has to be defined out of line. Any other caller of the old functions or of LoanSheetState still needs a look.

Tests should pin down the following:
- TableRateMin(0) is 0.1, and a range up to 25 gives 250 rows.
- 1200 columns are accepted, and one more is refused as TableTooLarge.
- A plan longer than the cap is refused as PlanTooLong.
- Overflowing inputs give NotFinite.
- Each down-payment check outcome comes back in the stated order.
- Every plan row has principal equal to payment less interest, a balance following the unrounded recurrence, and running interest summed in month order.
- A fractional term yields the expected monthCount.